When a paste would take a design past the number of objects its file can hold, the paste is refused, but the message does not help the user recover. It should say how many objects the design already has, how many are being pasted, what the maximum is, and how many of the pasted objects would still fit. Then the user can paste fewer objects or remove some first. A paste that still fits under the limit, even one that exactly reaches it, must keep working.

Today `CRDWindowController::Design_Refuses_Graphics` builds the current design contents, appends the incoming graphics to the front side, and passes the result to `design_file::Design_Past_Limits`. Whatever that general check returns becomes the refusal text. It probably reports the limit that was broken, but it knows nothing about a paste. It cannot tell the design's own objects from the incoming ones, so it cannot say how many more may go in. That count is the one number the user needs.

I want to check the object count first, inside `Design_Refuses_Graphics`. I count what is held as front plus back graphics and compare held plus added against `File_Limits().max_graphics`. If that goes over, I return a sentence that names all four numbers: held, incoming, the maximum, and the room left. The room left is clamped at zero, because a design that is already over the limit must not report a negative number. I format the numbers with an English `QLocale` so thousands get separators and the text does not depend on the user's locale. If the count fits, the existing path through `Design_Past_Limits` still runs, so every other limit is checked as before. I use `qint64` for the arithmetic to avoid mixing signed and unsigned sizes.

The test fills the front side with 9,999 shapes, with undo registration turned off while it does so. It copies and pastes two of them and expects the list to stay at 9,999 and exactly one message naming 9,999, 2, 10,000 and 1. The check is `>` and not `>=`, so it then pastes a single shape and expects the design to reach exactly 10,000. That pins the boundary: a design may reach the maximum but not go past it.